The C++ sources are formatted inconsistently. Constructor initializer lists, short function bodies, wrapped parameters, include order and wrapped string literals vary from file to file. Bring the whole tree to one uniform formatting style so reviews and diffs stay about behaviour. Nothing should change functionally.

In this file the CallEvent constructor packs its QEvent base and both members onto one initializer line. MainThreadChannel's constructor, which only sets receiver_ and type_, has an empty body spread over separate lines. Other files differ too: one-line accessors like IsAttached or Stopped take four lines each, continuation parameters are indented by a fixed step rather than aligned, and an include sits out of alphabetical order. The root cause is that no single formatter configuration has been applied everywhere. I want rules that put each initializer on its own line when the list wraps, keep short bodies and empty constructors on a single line, and align continuations with the opening parenthesis.

This is a whole-tree reformat, not a hand fix of one file. Every touched file has to be regenerated together so the style stays consistent. There is no new behaviour to test. The existing test suite should still build and pass unchanged, which shows that only whitespace and layout moved.